When a note renders as a set of several cards, Share only hands a single PNG to the chosen app, so the other cards are left out. Share should offer every card of the set, plus the whole set as one PDF for apps that accept documents.

Today sharePNG renders only the current card, writes one PNG to the temporary folder, and calls showSharePicker with that single path. SharePopover then launches an image app on that one file. A multi-page set already exports and copies correctly, so Share is the only path that drops cards. I want the DesktopServices interface to take a vector of paths. sharePNG can then render the whole set, write numbered page files through pageFile, and add a PDF through PdfDocument::encode when there is more than one card. A single card keeps its plain name. The popover sorts the files by extension: image apps get the PNGs and PDF apps get the PDF.

The fake services in the test helper have to follow the new signature and record a vector of paths per share. The existing test then compares against a one-element vector. A new test should pin down the exact three numbered PNGs plus set-square.pdf, and check that the PDF has three pages.